When the UDP service stops, streams that are still open on the stream endpoint stay in their active state. Remote peers never hear a close, and local callers keep waiting on handles that should now fail. All open streams should be torn down cleanly: connected peers are notified, and the handles remain valid until each is closed.

Today the endpoint can only close records one at a time through UdpClose, driven by whoever holds the handle. When the service goes away, nothing walks m_records, so active records keep looking alive. I am adding a bulk close. Under the recursive m_lock, it visits each record on List::kActive whose state is not kUdpClosed, sends the close packet when the record is connected, and calls CloseRecord with the flag set to true. At the end a single Notify wakes anyone blocked in UdpSelect or a read. The records themselves stay in the map, so later calls on those handles fail rather than touching freed memory, and UdpClose still releases them.

The lock is recursive and is meant to be the same one the server thread holds, so this can be called from inside a sink callback without deadlocking. Records in other lists, such as pending accepts, are skipped on purpose. I still need to check what CloseRecord's true argument does to the list membership while the loop is iterating, so it does not invalidate the range-for. A test should verify four things: connected records emit one close each, unconnected ones emit none, already-closed records are left alone, and subsequent send/recv on those handles fail.